The command line can generate, convert and inspect GUIDs, but it cannot fill a template. A user with a file or piped text containing placeholders wants a copy in which each placeholder becomes its own fresh GUID, rendered in the chosen form, with every other byte left unchanged. The user should be able to pass `--fill` with a custom token, or rely on a sensible default.

Right now TCliAction has Generate, Convert, Inspect, Help, Version and ListFormats, and TCliOptions carries no token. So the parser has nothing to record a fill request into, and RunCli has nothing to dispatch on. I'm adding a Fill action and a FillToken field. FillToken is a QByteArray and not a QString, because the replacement is a byte-level scan that must leave other bytes untouched. The argument's bytes are taken as they came. DefaultFillToken ("NEWGUID") sits beside MaxCliCount, so the option reader has one spelling to use, though the help text of --fill writes NEWGUID out again.

Edge cases matter here. A bare --fill falls back to the default. An explicitly empty value has to be an error, and since the parser drops empty arguments, I have to check the raw arguments for that. Options that make no sense with --fill (such as count, the name-based options and inspect) must be rejected. Tests should pin down the default token, the empty-value error, tokens that straddle read blocks, and the guarantee that each token gets a distinct GUID.